When A3 is chosen, the print preview always draws two of the printer's pages side by side. That is wrong when the printer actually accepted A3, because its reported page is already A3 and the preview comes out double size. The preview should show exactly the page that will print. Doubling should happen only when the printer refused A3 and still reports its smaller page.

Right now VoorbeeldPagina only looks at the paper name and the orientation. For "A3" it doubles the printer's page and drawable extents: widthwise for "Liggend", heightwise otherwise. It assumes the printer is still on A4. But a printer that took A3 already reports the A3 page in Wp×Hp and Sw×Sh, so doubling those extents produces a preview page twice as big as what will come out. The function has no way of telling the two cases apart, so I need to tell it. I'm adding a bool, printerNamPapier, that says whether the printer accepted the paper. The doubling branch applies only when the paper is A3 and the printer refused it. In every other case the reported page is used as is, with width and height swapped for Liggend.

I prefer this to comparing sizes against A3 dimensions. Sizes depend on units and rounding, while the caller already knows whether setting the paper succeeded. Every caller of VoorbeeldPagina has to pass the flag, and I still need to look at where the paper is set to find that result. The existing test where the printer refuses A3 should keep the doubled page. A new test should pin down that when the printer accepts A3, the preview uses the printer's page exactly, in both orientations.